Several of the core test files each carry their own private copies of the same small byte-building helpers: a little-endian 32-bit encoder, a pseudo-random noise generator, a builder for pack catalog records, and a wrapper around the framework's block compressor. The copies have drifted, for instance in their random seeds. When the pack catalog format changes, every copy would have to be edited in step. The pack writer tests should share one definition of these helpers with the other pack and compression tests. Every test case should still check exactly what it checks today.

The pack writer test file defines, inside its anonymous namespace, a `u32` that writes a value as four little-endian bytes and a `noise(n)` that fills a string from an `mt19937` seeded with 3. Further down, just before the catalog table test, it defines `record(stored, offset, flags, name, name_length = -1)`. That function concatenates the stored size, the offset, one flag byte, a 16-bit little-endian name length and the name. The optional `name_length` lets a case claim a longer name than it supplies. The pack reader tests have their own `u32`, `record`, a `block` wrapper over `SYS_ZCompress`, and a `noise` with a seed parameter that defaults to 5. The compression tests have `u32`, a `noise` seeded with 7, and a `pack` wrapper identical to `block`. These are the same helpers written three times.

I plan to move them into one shared test header, `tests/core/pack_bytes.h`, in the `vxtest` namespace. It will hold `u32`, `noise`, `pack_record` and `z_block`. I rename `record` to `pack_record` because the bare name is too generic once it lives in a shared namespace. I rename `block` and `pack` to `z_block` so the name says what the bytes are. In this file I pull in `noise` and `u32` with using-declarations, since they appear often and the short names read well. I spell out `vxtest::pack_record` in the catalog table, which is its only caller here. I keep `u32_at` local: it reads values back rather than building them, and only this file uses it. The zlib-based independent unpacker also stays local. It exists to check the writer without the framework's own reader, so it does not belong beside the builders.

The main risk is `noise`. The three copies use seeds 3, 5 and 7, so once they share one definition at least two files will get different bytes than before. I still need to check how this file uses `noise`. If it only wants data that does not compress, any seed will do. If any assertion depends on particular bytes or an exact compressed size, the shared helper has to take a seed, or that test has to pass its own. The reader tests already call `noise` with an explicit seed argument in places, which suggests the shared version should keep a seed parameter.

`pack_record` must produce exactly the same bytes as the old `record`, including the truncating cast of the length to 16 bits and the split into low and high bytes. Several table cases depend on that exact layout. "Record cut short" takes the first 9 bytes of a record. "Name past the catalog" claims a length of 3 for the two-character name "ab". "Sum beyond 32 bits" pairs a stored size of 0xFFFFFFF0 with an offset of 0x20. If the shared builder changed the field order or width, these cases would pass or fail for the wrong reason.

Once the local `noise` is gone, `<random>` is no longer needed here, so that include goes. The same clean-up applies to the reader and compression test files, which drop their copies and switch to `vxtest::z_block` and `vxtest::pack_record`. The shared header has to include what it uses: the compression and memory headers for `z_block`, gtest for its `EXPECT_EQ`, and `<random>` for `noise`. The build target for these tests probably needs the header's directory on its include path, and I should confirm that.

No new test is needed. What matters is that the existing table in `HeaderAndRecordChecksTable` and the writer tests keep their expected results unchanged. If a case flips, either the shared builder does not match the old one byte for byte, or a test depended on a particular noise seed.